Saving a file in place always waits for the bytes and the rename to reach the disk, which costs milliseconds each time. Files that can simply be fetched again, such as downloads, should be able to skip those waits. They still must never appear half-written.

Today ReplaceFile writes to a temporary file in the same folder. It calls fsync on the descriptor, closes it, renames it over the target, and then syncs the folder. Both syncs always run. That is right for user data but wasteful for downloads, which can be fetched again if a power cut loses them. I would rather not add a second function that duplicates the temp-file, permission and cleanup logic. Instead, a durability choice with Synced as the default keeps every existing caller unchanged. An Unsynced save skips only the fsync and the SyncFolder call. The write checks, the close and the atomic rename stay, so a reader still sees either the old file or the whole new one.

The header comment must spell out that trade-off. The simulator also needs to serve files, including error, drop, hang, truncated and delayed ones, so a download path can be tested against it. A test should check three things: an Unsynced save leaves the full new bytes in place, a failed write still leaves the old file untouched, and stale temporary files are still removed.